The simulator always opens the channel connection first and the services connection immediately after. A real terminal may reconnect on either port first, and not always at once on the other. The host's handling of that needs testing, so the simulator should be able to reproduce both the order and a delay.

Today `Simulator::serve` opens "channel" on `o_.channelPort` first, passing `kStalledReceiveBuffer` when `stopReading` is set. It returns false if that fails. It then opens "services" right away, and if that fails it resets the channel, emits DISCONNECTED and returns false. The order and the back-to-back timing are fixed. I'll hold both streams in `unique_ptr<ByteStream>` variables and wrap each open in a lambda, so `servicesFirst` can pick which one runs first. When `connectGapMs` is non-zero, a `pause` runs before the second open. If the pause returns false, which probably means a stop was requested, that counts as a failure of the second step.

A failure on the first open still returns false without an event. A failure of the gap or of the second open resets both streams, either of which may hold the open one, and then reports DISCONNECTED. The options struct, the parser and the help text also need `--services-first` and `--connect-gap`. Tests should pin the connection order for each setting, the delay between the two opens, and the cleanup plus DISCONNECTED when the second connection fails in either order.